The saved-game loader accepts colonies far beyond anything play can produce: a population up to a hundred million and a growth rate or accumulator up to a million either way. A doctored file within those loose bounds loads, and the next day's sums can then overflow. The limits should be exactly what play can reach: a colony at each edge loads, one a step past it is refused. The day step should hold a colony within the same limits. Separately, the saved-game format code should no longer do file input and output itself.

Right now CheckStateRanges uses two local constants. kMaxPopulation is 100,000,000, justified as "far beyond anything a colony reaches" and small enough that no sum of them overflows. kMaxRate is 1.0e6f, and both growthRate and growthAccumulator are checked against it with std::isfinite and std::fabs. These numbers only avoid overflow inside a single sum. They say nothing about what the game itself can produce, so the loader trusts states no player could reach. A day run on such a state can still overflow, because the day step multiplies and accumulates across many cells and days.

The fix is to derive the limits from the growth model and make them shared. The loader and the day step must agree on them, so they belong beside ColonyState rather than hidden in this file. The header then holds kMaxPopulation at 1,000,000, kMaxGrowthRate at 51, kMinGrowthRate at −1000 and kMaxGrowthAccumulator at 1. The comment there records the derivation. The population bound follows from a map of Skyscrapers plus the growth that remains once housing runs out. The rate bounds follow from the 0.1 step towards a target of at most 50, and from how fast a colony below −50 empties. The accumulator bound holds because whole people leave it at the end of every day once it passes ±1. With the local kMaxPopulation gone, the population check elsewhere in this file probably picks up the header's value. I need to confirm that it does.

buildSerial used kMaxPopulation only as a convenient big number. One structure is placed per serial, so it keeps the old 100,000,000 bound under its own name, kMaxBuildSerial. That way tightening the population limit does not start refusing real saves over their serial.

For the floats, I write the checks as negated inclusive comparisons: !(rate >= min && rate <= max) and !(fabs(acc) <= max). NaN fails every comparison, so it is refused without a separate isfinite call, and infinity falls outside the bounds anyway. The rate range is asymmetric, so it needs explicit low and high bounds instead of one fabs. The edges themselves must load: exactly 51, exactly −1000, and ±1.0 in the accumulator. The next representable float beyond each edge must be refused.

While I am here, SaveGameToFile and LoadGameFromFile move out of this file. They pull in POSIX headers, fstream, system_error and the Colony class, none of which the pure encode/decode logic needs. Their declarations and the Colony forward declaration leave the header too. The loader that now lives elsewhere still has to read at most one byte more than a saved game holds, so I expose SavedGameFileSize() returning kFileSize. That keeps the size defined in one place. The tests still call both file functions, so the new home must provide them. The wrong-map-size save failure should now read "no file was written" rather than "the old file is unchanged", since nothing is ever touched in that case.

The tests should pin down three things. First, a colony filled through AddPeople up to kMaxPopulation decodes, and one more person, with the balances adjusted to match, is refused. Second, the rate and accumulator edges load, and the nextafter neighbours and 1.0e6 do not. Third, the round-trip test should draw rates and accumulators across the whole reachable range. On the day side, a colony doctored to a hundred million people with a rate of 1e6 should come back to kMaxPopulation with the rate at or below kMaxGrowthRate and the invariants intact. A colony at the minimum rate should stay there under every penalty. Those day-step clamps and AddPeople's stop at the limit are work in the colony code that still needs doing alongside this.